The ADX wide-product kernel `mulWideAdx` (the 20-word product a*b without reduction) costs more than it should on every call. It first copies all ten words of a into a local array. It also reaches b and the output through memory operands that the compiler chooses. The product is on the hot path of every tower multiplication, so I want this overhead gone. The kernel must still build whether or not the compiler keeps a frame pointer. Its output must still match the portable kernel word for word for every operand below 16p, including the carry-heavy edge cases.

Today `mulWideAdx` copies a into `la[N]` and stores b and out in locals `bp` and `op`. It hands all three to the asm as "m" operands. It clobbers every general register except rsp and rbp, because the eleven-word window rotates through rax…r13 and rdx, r14 and r15 serve as multiplier and temporaries. The asm zeroes the window with `BLS24_CLEAR_WINDOW`. It then runs ten `BLS24_WIDE_ITER` rows, each a full `BLS24_ROW` with both carry chains. The copy exists because the compiler must be able to address a with the registers it has left. With everything clobbered, only the stack or frame pointer is left, so a has to live in memory the compiler owns. That costs ten loads, ten stores and the stack traffic around them on every call.

I want to read a directly through its pointer. That needs a spare base register, and rbp is the only one left. Naming rbp as a clobber fails when a frame pointer is in use, so the asm saves and restores rbp itself and loads a's address into it. The three pointers now arrive in registers as "+S"(a), "+D"(b) and "+c"(out). Those registers are also window words, so the constraints have to be read-write. The asm saves rdi and rcx with pushes and reads them back from the stack once per row. b's address sits at 8(%rsp) and the output's at (%rsp). At the end it pops the output address into r14 for `BLS24_STORE_HI`, then pops rdi and rbp. The one risk is the red zone: a function with no calls may keep data in the 128 bytes below rsp. The asm therefore steps rsp down by 128 with `lea`, which leaves the flags alone, before pushing anything, and undoes that at the end. The pushes are not described to the unwinder. That is acceptable because nothing inside calls out or throws, and I note it in a comment.

Since the window starts empty, row 0 does not need the two-chain add. It can write plain products. The first `mulx` fills t0 and t1 directly, and the rest form one add/adc chain that ends in `adc $0` into t10. The `xor` that zeroes the stored low word also clears CF and OF, which gives rows 1 to 9 clean flags for adox/adcx. That is also why a row ends its OF chain with `mov $0, %r14` followed by adox, and not with xor: xor would clear OF before the chain is closed. The row relies on CF being zero after the last adcx into t10. This holds because the running partial product always fits in the window.

With the copy gone the asm no longer touches a in memory it owns, so I mark it `asm volatile` to state the side effects plainly. I keep the "memory" clobber for the output stores and the pointer reads. `BLS24_RESULT_EACH` and `BLS24_STORE_HI` keep their current form. The rotation order of the window registers stays the same, so the ten high words come out as before.

The tests should pin down the carries rather than trust random sampling. I plan an edge set crossed with itself. It contains zero, 16p−1, all ones up to 2^632, all ones in the low 320 bits, all ones in the high half, mixed halves equal, smaller and larger, and a single top bit. Each pair is built from raw limbs so that unreduced values can be expressed.

For each pair the test checks that `Fp::mulWide` and the portable kernel agree word for word. It also checks that both reductions of the fast product equal a*b. The existing random and 16p−1 sums stay alongside. I should also build the test both with and without frame pointers to exercise the rbp handling.